When the window opens, the yellow reminder that asks the operator to check the folder and the file name is hidden, so it never shows. It should stand beside the folder button from startup. The warning message says "click pour fermer cette fenêtre", but clicking on it does nothing. A click anywhere on it should close it.

Right now construit_controles builds Panel2, with Label18 inside it, and then hides it straight away. Nothing I can point to shows it again at startup, so the reminder to check the folder and the name is never seen. The fix is to stop hiding it when the controls are built. The panel is already placed next to SpeedButton_choix_rep. It then needs to go away in the right places. The folder button's handler hides it whether a folder was chosen or the dialog was cancelled. After a save it is no longer visible, though the code that hides it when a run starts still needs a look.

For the warning panel, I add a MouseButtonRelease case to eventFilter that covers both Panel_message and Label21. The label covers most of the panel, so a click usually lands on the label. Both objects probably need the filter installed, which I still have to check. The case returns true so the click goes no further.

Tests should pin down that Panel2 is visible to the window at startup and sits right after the folder button. They should also check that Panel2 is hidden after the folder dialog is cancelled, and that a click on Label21 hides Panel_message.